Freshly created views start with an invalid QColor for their background, label text colour, button title colour, progress tint and text-field colour. They should start as a real, fully transparent colour, so reading, comparing or painting an unset colour gives a defined result that matches the platform's clear default.

Right now these members are plain `QColor` fields with no initializer. They default-construct to an invalid colour: `isValid()` is false. So anything that reads `m_background`, `m_color`, `m_titleColor` or `m_tint` before a setter runs gets a value that is not a colour at all. Comparisons against a transparent expectation fail, and drawing code gets undefined input. On the platform these properties start out clear, so the fix is to make the default state match that.

I could patch every getter or painter to map an invalid colour to transparent. That spreads the rule across many places and still leaves the stored value wrong. Instead I give each field a member initializer of `QColor(Qt::transparent)`. The text field's colour member needs the same treatment, so every colour property agrees.

One thing needs a look first: any code that uses `isValid()` to mean "never set" would now behave differently. Tests should check that each new view, label, button, progress view and text field reports a valid colour with zero alpha.